Pressing F1 should give users help that works without a network connection, taken from the user part of the README. Today the only help reachable from the program is probably the maker's web pages, which don't help anyone offline. F1 should work the same from every state: the locked entry window, a page with a box in use, the list, and the record view. It should open nothing in the browser. Esc should close the guide again. The Help menu's online entry should keep opening the maker's help page as it does now.

The program's help probably points only at the maker's pages. The test file for those pages already checks page-key addresses, typed values in a referral, the frame labels and the banner texts. What I want now is a guide built into the program that F1 opens. The Help menu should keep its job of sending the user to the maker's pages. This test file is the right home because its point is to show both sides together: F1 opens no web page, while the menu entry still does.

For the content, I don't want a second copy of the help text that drifts away from the README. I'll mark the end of the user part in the README with an HTML comment starting "The user guide (F1) ends here". The guide shows everything up to that line. Another option is to ship a separate help file, but then the README and the help would say different things within a release or two. The README already has headings, so a Markdown rendering in a text browser gives structured help cheaply. The guide window gets a getter for its browser so a test can read the rendered document.

The test should pin the content to the README itself rather than to strings copied into the test. I'll have the build pass the README's path as a compile definition, ORVANE_README, so the test can read the file. It cuts the text at the marker and collects every Markdown heading with a multiline "#+ text" pattern. Then it walks the browser's document blocks and gathers those whose block format has a heading level above zero. The two lists must match in order. I'll also require at least four headings. Without that floor, an empty guide matched against a broken marker search could pass, and the separate check that the marker is found at a position above zero covers a missing marker.

The states matter because F1 goes to whichever widget has focus. In the customer page a box is in use, and the list and record view are separate windows inside the frame's MDI area. F1 has to reach the guide from all of them. That means a frame-level action or shortcut, not a handler on one window. The test sends F1 to the focus widget, falling back to the frame. It then expects the frame's window registry to hold a visible guide, and expects the fake browser to have opened nothing.

Closing needs checking too. Esc sent to the guide's browser must close the window, and the registry's pointer must become empty afterwards. A guarded pointer that clears itself on destruction probably suits that. I wait for the guide to be the active window before sending Esc, and I poll for the pointer to clear because the close may be deferred. Finally, only in the locked entry state, I trigger the action named mnuOnline and expect exactly the "help-web-page" key to be opened. That shows the menu still goes online after the guide has been shown and closed.